A stored notebook entry can hold a record whose page count is 0, or whose count is missing or not a number, and such a record is read as having 0 pages. A diary gives every record at least one page, and the next record's start page comes from adding up the counts of the records before it. A zero count therefore points a new record at the wrong page. Reading an entry should give every record at least one page and report out-of-range counts as it already does.

Right now NotebookEntry::Parse starts each record at 0 pages. A name with no count, or with a token that is not a number, keeps that 0. A stored count is clamped to the range 0 to kMaxPages, and a debug line is printed when the value changes. Because 0 counts as in range, a zero record passes with no message. The diary adds the counts to find where a new record starts, so a zero throws that page off. I want a named lower bound next to kMaxPages on NotebookRecord, set to 1. The default and the clamp will both use it. Special-casing 0 somewhere else would mean the header and the fuzz check each had to know that rule too.

With this, a stored 0 and negative values are read as 1 and get the usual debug line. A missing count or a non-number one becomes 1 silently, because nothing was stored to report. The header comment needs rewording: it says a bad token leaves the page count as it was and a missing one gets 0. The fuzz check's lower bound moves to the new constant. In the tests, the expectations for -1 and INT_MIN change to 1. There is a new case for an explicit 0 with its message. The edge cases become 1 with no message, and the written-back text ends in c,1.